In the compact division exercise, the code that greys or ungreys the quotient, remainder and mark cells, and the code that builds the guided-hint texts, is copied in several handlers. The copies can drift apart. Each should be written once, and the exercise should behave exactly as it does now.

Today, IniziaEsecuzione sets enabled to false on TxtQuoziente[1..4], txtResto(1..4) and RP(0..4), all in one loop over the column with inner loops over the rows. TxtDividendo_Click repeats the same nested loops with true. I will move them into one member, abilitaLavoro(bool acceso). The text in those cells is left alone, because svuotaLavoro already empties the work. The guided hints have the same problem. suggerimentoUnaCifra, suggerimentoDueCifre and suggerimentoDecine each build a "q x f = p … --> r" line and a "Scrivi r" line by hand. TxtDividendo_Click builds "dividendo:divisore=q" the same way.

I add mostraConto, which takes the quotient, the factor as a string (the whole divisor, its units or its tens), the product, the "from what" text and the remainder. I also add mostraDivisione(k), which reads DividendoParziale and Quoziente at index k. They are private helpers declared in the class. Output must not change. A test should compare the LblRisultato and lblScrivi texts with the old ones in each hint path, and should check the enabled state of the cells before and after the dividend click.